When the IO client is reconnected from another thread while the network thread is still handling a reply from the old connection, that handler can go on to act on the new connection. A stray reply is one that arrives while nobody waits for it. The handler warns about it and then closes the connection. If it does this after a reconnect, it closes the fresh connection. The new connection may also end up with more than one read pending, which corrupts a reply that arrives in segments. After a reconnect, the new connection should stay up and read exactly once, and a test should hold this behaviour in place.

This test file already checks how the channels match replies to requests. A reply must fit the pending request's port and be a whole record. A reply that arrives while nobody waits shows that the replies are out of step, so the channel closes itself. The parameterised stray cases cover this for each channel. None of them covers timing: a reconnect that happens while the network thread sits inside the IO frame handler, between its warning about the dropped reply and its close. That close targets "the connection", and by then the connection may be a new one. The read that a fresh connect starts can also stack on top of a read the old handler is about to re-arm. The fix probably belongs in the IO channel's handler, which should act only on the connection the frame came from. That code still needs a look. Here I pin the behaviour down.

A sleep-based race would be flaky, so I hold the thread on purpose. LogGate blocks the logging call on the text "IO client dropped a reply", which is exactly where the handler has warned but has not yet closed. The gate has to be installed in SetUp before ReplyMatchTest::SetUp starts the network thread, because the logger's sink list has no lock. TearDown must release it before the base teardown. Otherwise a failed assertion leaves the network thread held, and the loop can never stop. I keep the gate in a unique_ptr so that it is built at the right moment, which needs <memory>.

The sequence goes like this. Send a stray IO reply for port 3 and wait until the gate reports the thread held. Disconnect and connect from the test thread. Wait until the simulator counts two IO connections, so the server already has the new one before the handler moves on. Only then release the gate. The wait afterwards ends on either outcome, the client being connected or the log saying "closes its connection". The assertion that follows then reports clearly that the old handler killed the new connection, instead of timing out.

The second half checks that the new connection has a single read pending. I start a read for port 3 and send one segment that holds a whole reply for port 9 plus the first six bytes of the port-3 reply. The port-9 reply is dropped because a read waits on another port. I wait until the log has exactly two "dropped a reply" lines, the held one and this one. Counting them needs count_if from <algorithm>. Then I send the rest of the reply. With a duplicate read armed, the rest would be read over the head, and the framing would break, which shows up as a "packet body length" complaint.

The test should pin down several things at once. The read returns KEL_SUCCESS with value 7. The client is still connected. Nothing logs "closes its connection" or "packet body length". The drop warning appears exactly twice, the held one and the port-9 one.